The Win32 settings window always shows each control's shared designed caption and tooltip, even where the Windows edition should word something differently from other platforms. Today nothing lets a control carry Windows-specific text, so captions such as menu-style labels, the spin buddy's starting value, or hints that mention platform behaviour read wrongly on Windows. When a control row has Windows wording, the Win32 window should use it everywhere that text appears: window and control captions, text-fitted sizing, checkbox width fitting, the spin buddy's initial text, and tooltips. Rows without such wording keep showing their shared text.

Right now every place in Win32SettingsWindow that turns a row's text into a wide string reads row.text directly. That covers Make for the form and controls, the UDM_SETPOS32 branch that writes the buddy's designed text, Place when it measures FitsText controls with TextExtent, and the checkBoxWidth lambda in FitToFonts. AddHint reads row.hint directly too, returning early when its japanese string is empty. So no path exists for a platform-specific caption or hint.

I plan to route these reads through shared lookup helpers that take a row and an edition: CaptionOf for text and HintOf for hints. Each Win32 call site passes Edition::Windows. The helpers probably belong next to ControlSpec so that other window implementations can pass their own edition and the fallback rule lives in one place. The other option is a Windows override branch at each call site here, but it would repeat the same fallback at five sites and would drift. Measurement is the risky one. If Place or the checkbox fitter measured row.text while Make set the edition caption, controls would be sized for a different string than they show. Every read has to go through the same helper.

For the hint, the empty check has to look at the resolved hint, not row.hint. A row might have an empty shared hint and a Windows one, or the reverse, and the tooltip should follow whatever text is actually shown. I'll bind the resolved ControlText by const reference. That assumes HintOf returns a reference into the row or static data and not a temporary. I need to check this, or return by value. The buddy caption resolves from Control(row.buddy), the buddy's own row, not the spin row, which matches what Make already does.

Beyond this file, ControlSpec needs somewhere to hold the per-edition caption and hint, and the two helpers have to be written. Any other code that reads row.text or row.hint for display probably needs the same change. Tests should check three things. A row with no Windows override resolves to its shared text and hint. A row with an override resolves to the override in both caption and measurement. AddHint registers no tooltip when the resolved Windows hint is empty.